Renders that pull many bytes out of emulated memory, such as terrain and screen tiles, go through the per-byte read callback one byte at a time, even when the bytes sit contiguously in one host buffer. That is slow for tile-heavy work. We want a cheap way to read a run of bytes that still returns exactly what byte-by-byte reads would.

Today every read calls reader->read8 for each byte. For a MemoryView, mem_view_read8 scans the regions in insertion order and the first region holding the address answers. Tile decoding reads 4 bytes per row this way, so every byte pays for a callback and a region search. The fix is for a run to be answered by a region's host bytes directly, but only when that gives the same result as per-byte reads. That holds when the reader really is a view reader (read8 == mem_view_read8), when the first region holding the start address holds all n bytes, and when that region is not marked shadowed, since a shadowed region may lose some bytes to an earlier one. The region-end check widens to 64 bits so a run cannot overflow. A run wrapping past 2^32 fails that check.

Anything else falls back to reading byte by byte into a scratch buffer the caller supplies, so the fallback always returns something. A null reader yields zeros. This covers test readers over non-contiguous memory. n == 0 returns null from the span lookup. The test should compare each run with per-byte reads across whole regions, the last byte of a region, crossing a region's end, overlapping regions, the top of the address space, wrapping, and n 0. It should also check that scratch is not written past n bytes. Callers such as the terrain and screen renderers then fetch a whole tile area once.